The random-command test reads the drive's state file straight from disk and parses it. Drive state is moving to two checksummed copies so that a crash in the middle of a save cannot lose it. Once that happens, raw file parsing no longer matches the on-disk format. The test should check that the state still reads back through the drive's own reading path.

Right now the end of NoCrashNoCorruption opens drive0.state with an ifstream, slurps it into a string, and hands that to ParseDriveState. The store is changing its on-disk format. Each copy gets a "seq N" line before the serialized state and a "crc" line after it. Copies alternate between drive0.state and drive0.state.alt, and the newer valid one wins. After that change the primary file might not even hold the latest state, and ParseDriveState would reject the framing lines in any case. So the test would fail for the wrong reason.

Stripping the framing inside the test would copy the store's logic into the test. Instead I go through h.Control().Read(0, &state, &error), which picks the right copy and checks the checksum. I print error on failure so problems are easy to diagnose. Once the ifstream code is gone, <fstream> is no longer needed here. The fuzz target needs the same change. What the test pins down is that after random commands, some whole copy of the state always loads and parses.